Opening a long rich-text script is painfully slow when the script is one paragraph broken into lines with soft line breaks, which is how a word processor often saves a typed play. The slowdown shows up both in Open... and when a playlist links the script with the reader open. The stage benchmark measures only the overview grid today, so nothing records how long a script takes to read or to show. Two timings are wanted: reading such a script into a document, and showing it in the reader. They should be taken with the reader, touch panel and keyboard view created and hidden, as they are in the running program.

The stage benchmark sets up Views with the overview defaults, turns on autosizing and the progress bars, and times the overview. It prints a second of playing as CPU time, using a file-local cpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it prints a preset recall's refill. Nothing in it touches scripts. The rich-text reader, though, has a known weak spot. When the text arrives one run at a time, each change lays out its paragraph again. With thousands of runs in a single paragraph that cost grows with every run. A script in one paragraph with soft breaks is exactly that shape, so it needs a number that follows it.

I'll build the script in the benchmark itself. writeScript emits a small RTF header with an Arial font table and a colour table, then one paragraph where each line is a bold speaker name, the line number and a fixed sentence, ended with \line. Using \line and not \par is the point of the case: it keeps everything in one block, which is the slow case. I'll use kScriptLines lines, and the file goes in the temporary directory next to the WAV. If the write fails, or writes short, it returns an empty path, and both timings print "skipped" with the reason. That way a broken setup never shows up as a fast number.

The first timing, script_open_ms, reads the file straight into a QTextDocument through readScript with ScriptType::RichText, the same path Open... and a playlist link take. It uses a QElapsedTimer in wall-clock time. The second, script_shown_ms, goes through the program's own path. I'll show the reader and settle first, so window creation stays out of the measurement. Then I set globals().TextFilePath, with a trailing slash, and TextFileName, and time textReaderScriptChanged followed by settle. That covers the read, the layout and the painting together, which is what an operator actually waits for. Afterwards I hide the reader again.

A timing is only worth printing if the work really happened. For the read, the check is that readScript returned true and that document.characterCount() is at least kScriptLines * 40. For the reader, it is that textReaderPlainText() reaches the same floor. Every generated line is longer than 40 characters, so a document that was truncated or not loaded at all falls below the floor and prints "skipped".

Two things change elsewhere. I'll call views.textReader() right after building Views, so the reader exists and is hidden from the start, as in the program. The overview numbers are then taken with the same set of hidden widgets the real application carries. Also, cpuMs now lives as an inline function in a shared bench header, with an optional clock argument. It probably reaches this file through its includes, so the local copy and its ctime include have to go to avoid a second definition. I need to check that the overview CPU measurement still compiles against the shared one, with the same process-wide clock as its default.

The correctness side belongs in the rich-text tests, not here. Those tests should check that one long paragraph with soft breaks reads as the same runs as the same lines split into paragraphs, and that the text arrives in at most two contentsChanged signals. The benchmark only tracks the cost. A regression back to per-run layout should show up as a large jump in both script numbers.